Our PNG writer produces files whose IEND chunk has a CRC of 0. libpng-based decoding in the tests still accepts them, so the bug went unnoticed. I want every test that reads a written PNG to reject a file with any bad CRC or a misplaced IEND.

In write_chunk the CRC is computed as crc32(crc32(0, type, 4), data, size). When a chunk has no data, as with IEND, data is null, and zlib's crc32 of a null buffer returns its initial value 0 instead of the running CRC. That gives IEND a CRC of 0. The fix is to start the CRC from the type and fold in the data only when size is above 0, next to the fwrite.

The tests still decoded these files, so decoding alone is not a good enough check. I am adding a strict checker in tests/support that walks every chunk, verifies each CRC and requires IEND to be last. It returns an empty string when the file is fine and otherwise describes the problem. I am calling it in the packed-PNG TextPicture test with EXPECT_EQ against "" on the still-open file, before rewind and decode. It also goes into read_png and read_indexed_png, so the snapshot tests fail on a broken file too. The checker probably needs one overload that takes a FILE* and one that takes a path.